Closing a form that the MDI main window has adopted as a child only minimizes it inside the client area. It should be released, as the user expects. Separately, widget construction across the UI repeats a two-step "create, then set object name" pattern. That should become a single step so that names are not forgotten or mistyped, while the same object names are kept.

When MdiMainWindow::AdoptChildForm wraps a form that has no sub-window yet, it sets the form's default close action to caMinimize before adding it to area_. So closing an adopted child just minimizes it within the MDI area instead of releasing it. I want caFree there, so the form is disposed through its normal close handling. The QMdiSubWindow still has WA_DeleteOnClose set to false, so I need to check what happens to the sub-window once its form goes away. It probably needs cleaning up or removing when the form is destroyed, and the SubWindow() lookup must not be left dangling. A test should close an adopted child and check that the form is destroyed and the sub-window is gone from area_.

In the constructor, area_ is created with new QMdiArea and then named "ClientArea" in a separate call. The same pattern recurs in the splash, about box, help viewer, grids and dialogs. A small templated helper that forwards constructor arguments and sets the object name in one expression removes that repetition. It keeps every existing name, such as "ClientArea", so lookups by object name behave the same. Each file that uses the helper needs its header included.